On the desktop build, the keyboard cannot turn pages in a book. Right, Down, Page Down and Space should go forward exactly one page, and Left, Up and Page Up back one page. This has to hold on pages full of links, such as a contents page: a key must never follow a link or record a jump, and the saved reading position has to be that of the page reached. Other keys, Enter included, should do nothing in the reader.

Today input_wait_touch knows touches and back requests, and hands everything else to its default case. A key from the desktop keyboard therefore never reaches the reader as anything it can act on. I plan for keys to arrive as kEventKey, with the key code in x. They must leave any gesture in progress alone, so a finger that is down stays down. input_page_step then turns the result into +1, −1 or 0. The reader can call that helper where it already steps pages. Making a key pose as an edge tap would be wrong: an edge zone can hold a link, and a synthetic tap there could follow it and set back_page.

The test opens alice-in-wonderland.epub and finds a page p that has a link in the edge zone. It presses next, previous, next, then Enter. It then pins three things: each pass returns kEventKey, the pages run p+1, p, p+1, p+1, and back_page is never present. After reader_loop_after_present, the saved position is the first word of page p+1 and page_turns is 3, so Enter counts for nothing. The fixed-layout reader, the library pager, the list menu and the text-entry keyboard need matching handling, and they get their own tests.